When the browser tab is hidden and later reloaded, the player loses their place. The page can keep the game or layouts it had and read them back in, but the only way to load that text today is to start a recording from time 0 and watch it play out at its own pace, as a replay. Layout files open as a new game instead of in the editor.

After a reload, a kept game should come back at the point where it stopped, ready to continue. Kept layouts should open in the editor, marked unsaved, so the player's unsaved work is neither lost nor mistaken for a saved file.

At present `zvPlayRecording` is the only entry point that consumes what `zvReadRecording` and `zvFeedRecording` have gathered. It starts a reader if none exists and checks `good()` and `finish()`. It keeps the `ScriptError`, resets the reader, takes `page.reading` and `page.readText`, and on failure builds "zorvane-replay: <name>, line N: message" into `page.message`. On success it calls `fresh()`. A layouts-only script then starts a new game on those layouts. Anything else goes to `session().watch(...)`, which plays from time 0 at wall-clock pace, and the player takes over at the end. A tab restoring its own state needs different behaviour at both ends: it should not watch a replay, and it should not start a new game.

I add a second entry point, `zvResume(wall)`, rather than a flag on `zvPlayRecording`, because the results differ and the page calls them for different reasons. The read-and-validate sequence is the same in both, so I move it into an anonymous-namespace helper, `takeRead(name, text)`. It returns the script, or null after setting `page.message`, and hands back the text through the out parameter. The reader and the reading are reset on both the good path and the bad path, as they are now. `zvPlayRecording` keeps its existing behaviour. `zvResume` passes the name "kept", so a bad line reports "zorvane-replay: kept, line N: …".

On success, `zvResume` calls `fresh()` and clears the message. For a layouts-only script it calls `session().edit(layouts, "my.layouts", false)`. Otherwise it calls `session().resume(script, text, wall)`. Two session changes go with this. `edit` gains an `inFile` argument, and when it is false it marks the editor unsaved. Existing callers of `edit` probably need `true` passed, which I still need to check. `resume` calls `watch` with an empty recording name. If that is still watching, it sets up a `Seeker` and calls `jumpTo(length())`, so the game is played through to its end over later `zvAdvanceTo` calls rather than at recorded pace. `zvPlaying`, `zvHandedOver` and `zvVerdict` report progress and the expect-line result. The page-side JavaScript also has to call `zvResume` after a reload. I still need to look at that.

Tests should pin down several things. A bad kept script returns the "kept, line N" message and leaves the game as it was. A layouts-only kept file opens in the editor as unsaved and not as a game. A kept game ends handed over at its end state. `zvPlayRecording`'s messages and behaviour stay unchanged. A script too short to still be watching after `watch` should return from `resume` without seeking.